Marking an archived message gives the caller no way to tell whether the mark was actually saved. When the save is refused, the transfer run cannot react, for example to avoid filing the message a second time. The mark should report plainly whether it succeeded.

Today the Messages tests call markiereArchiviert and ignore anything it returns. They can only check the result afterwards: the entry's symNumber becomes 16 and the box listing is empty on success. With a failed Entry Save, symNumber stays 0 and the message remains listed. Probably the function returns nothing, or its result is simply unused. Either way, a caller in a run cannot learn that an Entry Save failed without looking up the store again. The transfer work around it needs exactly that signal, so that a refused mark files nothing again.

I want markiereArchiviert to return whether the mark was stored: true once the save goes through, false when it is refused. Its callers in the transfer engine still need a look, so that each one acts on a false result instead of carrying on. The existing tests should assert the return value directly. In the success case they expect true alongside the changed symNumber and the emptied box. In the failed-save case they expect false with symNumber still 0 and exactly one id listed, which pins down that a refusal changes nothing.